When saving settings, macros, plug-in chains or the library fails, the settings window banner shows the raw exception text. That might be a bare "disk full", a file name with "is read-only", or an internal message such as a range-check error. Users should instead see a plain sentence that names what could not be saved and why, for example that the disk is full or that the file is from a newer version. Unexpected failures should get a general message that points to the system log.

Today the refused-save paths in the settings tabs hand the engine's exception to the model. The banner then shows whatever `what()` returned. The tests pin this down with made-up `std::runtime_error` strings like "The disk is full." and "settings.json is read-only". Those strings match no real failure. Real storage failures come from the persistence layer as `PersistenceError`, with an operation, a path (often a hidden `.settings.json.<uuid>.tmp` staging file) and an errno. Echoing their text would leak paths and technical wording. So the failure message has to depend on the kind of error. A `PersistenceError` is worded from the document the path belongs to and from its cause: `ENOSPC` becomes "the disk is full", and read-only becomes "cannot change … newer version … or cannot be read". Anything else gets a general sentence.

In this quick-actions view test I should throw a real `PersistenceError::io("write", <staging tmp path>, ENOSPC)` and expect "Vexmoor could not save the settings: the disk is full." The test still has to check that the sheet stays visible with its edits. The edge cases are the staging-file name, which must map back to "settings", "macros" or "plug-in chains", and a non-persistence `runtime_error`, which must no longer pass through verbatim. The shared message mapping needs the same change, and so do the macros, plugins and quick-actions model and view tests.